Tests that run the program's start-up have their own program folder, registry and work area, but backups the shop writes go to the real user's home folder. Tests should get a home folder of their own, and tests should be able to find it and check backups there.

TTestProgramFolder already isolates the program folder, the registry and the work area. The shop's backups go under the home folder, though, so a test exercising backup code would write into the developer's real HOME and could not easily inspect the result. I'll give the fixture a QTemporaryDir for home and point HOME at it for the fixture's lifetime. HomePath() lets tests look there, and TTestGlobals gets Folder() so tests built on the globals can reach it too.

The fixture has to save the old HOME before overriding it and put it back in the destructor, so later tests and the process see the real value again. Declaring FHome before FRegistry and FProgramFolder makes it outlive them. Tests that launch the program as a child process probably also need HOME set in that process's environment, since that process may not go through this fixture. A test should check that a backup lands under HomePath() and that HOME is back to its old value after the fixture is destroyed.